Running the text macros can blow up the document. When a macro's value contains the key of a later macro, that later macro also fires inside the text just inserted. A chain of such macros, each value holding the next key several times, multiplies the text at every step and can hang the editor or exhaust memory. Each key should match only text that was in the document to begin with, never text a replacement put in. Documents without such chains should come out exactly as they do now.

As I read it, `PlanActualize` applies the keys in order, and each key probably searches the whole current text, including values that earlier keys inserted. So a value that contains a later key feeds that key new hits. With ten macros A through J, each value holding the next key six times on separate lines, a document that is just "A" grows geometrically. The fix I want is to remember which spans of the text came from the document and which were inserted. A later key then counts a hit only if the whole key lies in document text, so a match that starts in the document but reaches into a value is also rejected. I prefer this to capping the number of passes or the output size, because a cap still gives wrong text and hides the real rule.

There is one subtle point. A key that really sits in the document may still replace what follows it, even when that is a value inserted by an earlier key. For "XA\rA" with A→A1 then XA→2, I expect "XA21\rAA1". The tests should pin down four things. A later key fires only on the document's own occurrence. A hit that straddles into a value is ignored. The document-key-over-value case behaves as above. A plain single replacement is unchanged. For the chain, the plan should hold exactly one hit, and the text should be "A" followed by the first value.